Today an old-format design with a very long polyline or polygon is cut down to a fixed number of lines per record. A design saved in the current format is not bounded the same way. Designs should instead be bounded by how many lines all their polylines and pictures hold together, whichever format they come from. The user should be told which objects were left out, and the long list of adjusted values should stay short.

Right now openLegacyDesign tells the user about adjusted values by building its own list inline. It adds a heading line, the first ten entries of imported.Adjusted, and a "그 밖에 %1개" line for the rest. The importer also cuts each polyline to its first MostPolylineLines lines and reports that as an adjustment. I am dropping that per-record cut. Every design, old or new, then has its lines bounded across all objects together by BoundDesignLines, against a budget from DesignLineBudget. LoadDesignFile will call these too. The legacy import will fill LinesKept and LinesLeftOut in LegacyDesign, naming each object by its record through the reader's new NameOf.

In this function I need a second notice that uses the same short-list form. So I move the ten-and-the-rest logic into a shared NamedItems helper in design_lines.h rather than copy it. I also add LinesLeftOutNotice for the new paragraph, so the legacy path and LoadDesignFile word the message the same way. Tests should pin two things. The Adjusted text must still end with "그 밖에 N개" past ten entries. A legacy design over the budget must produce the left-out notice, and a design inside it must not.